The batch output-folder dialog reopens wherever it was last left, not on the folder the output text names. Its OK also ignores a highlighted folder and returns the open one. It should open on the output text's folder, and OK should return the highlighted folder.

Right now the dialog is hidden between uses, so each time it shows the folder list and drive list exactly as the user last left them. That can be unrelated to what the output text now says. OK also hands back the open folder even when the user has highlighted a sub-folder or a folder above it, which surprises anyone who clicks a line and presses OK. The header comment says that OK takes the open folder.

I'll add a public OpenAtOutput that takes the output text itself rather than a folder. That way the dialog decides which texts name a batch folder, using a new FolderOfOutputText rule: the text must end in separator plus "<auto>" and be longer than that. An empty text, a plain file name such as out.dxf, a bare "<auto>", or a folder that does not exist should leave the dialog untouched. A text like "//<auto>" should open the root. The drive combo has to move to the folder's drive without opening that drive's root over the folder. I'll update the header comment to say that OK takes the highlighted folder and that Cancel, the close box and Escape change nothing.

The main window's Change... handler and the screenshot tool then call OpenAtOutput before showing the dialog. The tests should pin down several things. OK should take a highlighted sub-folder, the open folder, or a folder above it, and fall back to the open folder when nothing is highlighted. Highlighting a line should not open it. The drive index should follow the folder. The texts that name no existing batch folder should leave the dialog where it was.